HDR videos come out of batch conversion looking washed-out and grey, because their colours are converted as if they were SDR. They should be tone-mapped to SDR when the installed FFmpeg can do it. When it cannot, the user should get a single note for the whole run, not a repeated check and warning for every video.

The per-video conversion now reads each video's facts and, for an HDR video, asks whether FFmpeg has the zscale and tonemap filters. In convert_video, a VideoJob without a shared ToneMapSupport gets its own, so every HDR video would probe FFmpeg again. It would also repeat the "missing filter" note. In the batch, videos run on several workers, and BatchState already carries run-wide things like NameClaims. So I give BatchState a ToneMapSupport member and an accessor, and hand its address into each VideoJob the way claims are passed. This way the question is asked once per run and the note appears once. I keep it in BatchState rather than a global so each run asks afresh. Since workers share it, ToneMapSupport probably has to guard its own state against concurrent calls, and that still needs a look.

A test should pin down the following. Across many HDR videos in one batch, the filter probe runs only once. The missing-filter note is logged once. Results with one worker and with three still match. Runners that script commands must also answer the extra facts-read call, which exits with status 1.